The settings file keeps lists as numbered keys in a section (PrgPath0, PrgPath1, …), and the program reads and writes them one key at a time. With long lists this is slow, and the rules are loose: key case, a leading zero, spaced keys, duplicates and non-ASCII names are not handled the same way everywhere. I want whole numbered lists read, checked and written in one go. Lines the program does not own must keep their bytes. Repeated writes of longer and shorter values must leave the file in its encoding, holding only the last value of each key.

At present a numbered list is handled as one lookup per key, going through the case-blind name comparison. Those lookups are backed by `PrivateProfile::Name::hash`, which folds ASCII by hand and other code points with `QChar::toCaseFolded` so that names that compare equal also hash alike. That works for single keys. For a list of many entries, though, every entry costs its own lookup. Some questions about what a list key is also stay open. Is "PrgPath01" entry 1? Which line counts when a key appears twice? Does "x[0" match a prefix "x{"?

My plan is to read a section once and sort each line by the list position it spells. `listPosition` skips leading spaces and checks that the line starts with the prefix, ignoring case. It then takes the decimal digits, allows spaces before the '=', and passes the digits to `positionIn`. That function accepts only what the writer itself produces: no leading zero, at most 18 digits, and nothing that is not a digit. Any other line gives -1. The prefix comparison happens in `startsWithName`. It folds ASCII inline, but only letters, because '[' and '{' or '@' and '`' differ by the same 0x20 bit and must not match. Anything at or above 0x80 goes to Qt's case-insensitive compare, so "Änr" still matches "äNR". I prefer this single scan over keeping a name index. Once nothing looks names up through the hash, `Name::hash` can go. Whether any other code still relies on it needs a look before I remove it.

The writing rules have to be fixed too. When a key appears more than once, the first line counts and later duplicates stay as they are. When a value is written over an existing line, the name keeps its case and the spaces around it go, so " prgpath1 = 0" becomes "prgpath1=1". A missing position is added after the last line of the section that holds something, which puts it before the blank line that ends the section. Keys past the end of the list, such as PrgPath7 or a stray PrgPath01, stay where they are. A check for whether any entry of a list exists has to look only at positions 0 to count−1. So PrgPath2 in a section does not count for a list of two, and "PrgPath0=1" is not an entry of the prefix "PrgPath0".

Encoding is the other concern. A value may be written over its line, or a longer value may be stored anew. Either way, many rounds of growing and shrinking values must never leave stale bytes behind. They also must not turn a UTF-16 or Shift-JIS file into something else. Lines outside the written section, such as a leading comment, have to keep their exact bytes.

The tests should pin these rules down. A list read with case-mixed and spaced keys, a leading-zero key, duplicates, a gap, and a key past the end. The "any entry" check, including a section that holds only higher positions and a prefix that ends in a digit. The exact bytes after writing a list. A non-ASCII prefix, and the '['/'{' pair.

A second, data-driven test should run the same rounds on UTF-8, UTF-16LE and Shift-JIS files with the section name "設定". Each of 40 rounds writes a two-entry list of varying length plus a value B that grows and shrinks. The test then checks that the encoding stays the same. It checks that parsing the content again yields identical content, and that A, B and the list hold only their last values. Finally, for the UTF-8 and Shift-JIS files, it checks that the file still starts with the untouched comment line.